The light stub's interface differs from how callers want to use it. AddLight takes a pointer, which means callers must pass an address. The class also exposes a frame light count that nothing needs. The stub should take the light by reference and expose only the three do-nothing calls, so callers compile cleanly against it.

The class currently offers AddLight(const plat::gfx::Light*, float), SetLights(x, y, z, radius), DisableActiveLights(), and a public int32_t count initialised to 0. All three calls do nothing. The count exists only to carry a zero, and it is the only reason <cstdint> is included. Callers probably hold the light as an object. For them a reference parameter fits better than a pointer: no address-taking, and no null case to think about. I'll change AddLight to take const plat::gfx::Light& and keep the (void) casts that silence unused-parameter warnings.

Dropping count means any code that reads LightWare.count stops compiling, so I still need to search for readers and remove them. After that the <cstdint> include can go. The header comment should be reworded to list just the three calls. Tests can't observe much beyond the build succeeding: AddLight should accept a Light by reference, and every call should leave nothing changed.